The mock content service that the client's tests run against is too predictable. Its JSON, error answers included, always comes back as raw UTF-8. Its wait before each /api.php answer is one fixed number. Its fault modes do not cover the awkward answers real services give. I want to start it with --escape-unicode so that every JSON body, error answers included, is written in ASCII the way web languages write it. I also want --delay-ms to take a MIN-MAX range that is drawn afresh for each request, and the fault modes to get the settings they need. That lets the client's tests face answers closer to what the real service sends.

Today the service writes JSON in two places. The local Json helper puts ErrorAnswer(code, message) into the response unchanged. That covers the 500 from the exception handler, the 404 for unknown POST paths, and the two 405 answers, one for refused methods and one for GET on /api.php. AnswerApi handles the real answers. It counts the request and waits options_.delayMs if that is above zero. Then it hands SendAnswer the answer, the fault mode, fault.hugeBytes, the stop signal and the response. The options no longer carry a single delayMs. They now hold a DelayRange and a JsonEscaping choice, and SendAnswer now wants the whole FaultSettings plus the escaping. So this file has to follow.

For escaping, I want one rule: every JSON body the service sends goes through the same choice. Json therefore takes the JsonEscaping and runs ErrorAnswer's text through EscapeJson before setting the content. The exception handler's lambda captures nothing today, and the route lambdas capture only this. I'll copy options_.escaping into a local in Route and capture it by value in the exception handler, the POST route, the refuse lambda and the GET route. Reading options_ through this would work for the member lambdas, but a plain value keeps all four alike. The HTML 404 page is not JSON and stays as it is.

For the delay, a fixed wait can't find ordering or timeout bugs that only show when answers arrive out of step. The service keeps an AnswerDelay member, built from options_.delay, and AnswerApi asks it for the next duration. It waits through stop_.WaitFor only when that duration is positive, so a zero draw skips the wait and shutdown can still cut a wait short. The draw needs a seed that differs from run to run. I'll combine two std::random_device outputs into 64 bits and XOR in the steady clock's count. On some platforms random_device can be a fixed sequence, and then the clock alone still varies the seed. I'm not making the seed configurable here.

Two things need a look. First, delay_ is initialised from options_.delay in the constructor's initialiser list. That only works if options_ is declared before delay_ in the class, so I have to check the member order in the header. Second, AnswerApi runs on many worker threads at once, so AnswerDelay::Next must be safe to call concurrently, probably with a mutex around its engine. Otherwise the random engine's state gets raced.

Passing the whole FaultSettings to SendAnswer, instead of growing its parameter list, gives the new modes what they need. Quota needs the Retry-After seconds, redirect needs its status and target, and trickle needs its rate next to the huge size. The fault.every check stays as it is. Only every n-th request, counted by apiRequests_, gets the mode.

Tests should pin down a few things. With ASCII escaping, the 404, the 405 and the exception handler's 500 carry \uxxxx escapes and no raw UTF-8 bytes, while /api.php answers are escaped the same way through SendAnswer. With the default UTF-8 setting, the bodies stay as before. With a delay range, each measured wait falls between MIN and MAX, and over enough requests the waits differ. A fixed single value should behave as the old --delay-ms did. The new fault modes and the SignedFormRequest helper in the test support probably get their own cases elsewhere.